The wheel and hardware accessibility tests each spell out the same naming checks and the same table-driven "announced name" test by hand, and they have already drifted apart. The hardware test checks that a group is announced by its own title, but the wheel test never does. The wheel's keyboard-only profile-save test also hard-codes which record bytes belong to the wheel and are not kept in a profile. Both windows should get the same naming checks from one place, and the expected profile bytes should follow the effect field table, so a layout change cannot silently break the test.

Right now namesAndTabOrder in the wheel test calls unnamedControls, sharedNames and untiedCaptions one after another, each with its own QVERIFY2. The hardware test runs a similar sequence, with misnamedGroups added and without sharedNames. The namesSayWhatTheControlSets pair is copied word for word in both tests: the same three columns (objectName, name, label), the same QFETCH calls, the same findChild, the same queryAccessibleInterface, and the same two QCOMPAREs against announcedName and labelledBy. Whatever one suite checks, the other only checks if someone remembers to add it.

So I'll move the checks into the shared accessibility helpers. A single name-fault function takes the window and the list of stand-alone captions. It collects unnamed controls (prefixed "without a name: "), shared names, untied captions and misnamed groups into one list, so each caller makes one QVERIFY2 that joins them with "; ". Returning a list is better than verifying inside the helper because a QVERIFY in a helper only returns from the helper, which can hide a failure. Returning a list also keeps every fault in one message. The column setup and the per-row check become two more helpers. QFETCH works inside a free function during a data-driven test, so verifyAnnouncedName can fetch the columns itself. Its QVERIFY/QCOMPARE return early only from the helper, but nothing follows the call in the test slot, so that costs nothing. Each slot still does its own start (startActive or startAndPick) first.

One consequence for the wheel window: it now also gets the misnamedGroups check. If a group box there has a mismatched accessible name, the test starts failing, which is the point. The fault helper builds its control list from accessibleControls(window) itself, so the count check on the local controls list stays where it is. I'll need to confirm that list matches what the test previously passed in.

For keyboardOnlyProfileSave, the expected file was wheelRecord(wheel) with EFFECT_CARRIED_BYTE zeroed and the EFFECT_CARRIED_TAIL range replaced by zeros. That duplicates knowledge the effect field table already holds. I'll include carried_bytes.h and zero every offset from carriedOffsets(effectSettingsTable()). Then a new carried field, or a moved tail, changes the expectation automatically. Probably the carried-bytes helper is what the production save path uses too, and if so the test partly mirrors it. Still, the hex comparison against the real file and the other assertions (current profile text, no set reports sent) keep it honest.

The tests should fail when any control on either window lacks a name, shares one, has an untied caption, or sits in a group not named by its title. Every data row should still be checked for exact name and label. The saved profile must equal the wheel record with exactly the carried offsets zeroed.